Tests that drive the component editor have to find and fill real native file dialogs, which is fragile and ties them to the platform's dialog. The app's file prompts (image selection, save location, component folder) should be answerable from a test without a real dialog appearing, while users still get the normal dialogs.

In DefineObject::on_toolButton_imageSelect_clicked I call QFileDialog::getOpenFileNames directly, passing Core::lastVisitedDir and an image filter. The main window does the same for the save prompt and the directory picker. The test suite currently catches these dialogs as modal widgets, casts them to QFileDialog, selects a file and invokes accept. That only works with the Qt widget dialog and not with a native one. Rather than force non-native dialogs everywhere, I route every prompt through one small FileChooser wrapper whose openFiles, saveFile and directory calls normally fall through to QFileDialog but can be replaced by a test hook.

Here the change is small. I swap the call for FileChooser::openFiles with the same caption, start folder and filter, drop the QFileDialog include and add QDir. The empty-list early return and the lastVisitedDir update stay as they are. I still need to check that the default openFiles keeps the behaviour of getOpenFileNames. Tests should pin down the caption and the offered folder, and that an empty answer cancels cleanly.